The key editor's panel, bar lines, cursor and playhead can draw wrongly when earlier rendering leaves GL state behind, such as lighting, texture generation, a wireframe polygon mode, a colour mask or a wide or smoothed line. It should draw reliably, as the timeline strip already does.

KeyEditor::Draw prepares its own pixel drawing. It clears the program, sets the viewport and a top-left orthographic projection, disables the depth test, culling and texturing, and turns on alpha blending. It never resets lighting, texture generation, line smoothing, line width, polygon mode or colour mask, so stray state from the scene can bleed into its quads. The timeline strip's PixelState resets all of these, and HudText::Draw has a third, slightly different copy. Three near-copies drift apart, and that drift is the real bug.

Rather than patch KeyEditor with more glDisable calls, I'll move the fullest version into one free function declared next to HudText. The key editor, the strip and the HUD text will all call it. The HUD text path now also disables GL_TEXTURE_2D and line smoothing and resets the line width. Its later code probably binds and enables its own texture, but that needs a look. A test should draw the key editor after the scene leaves lighting or line polygon mode on, and check that the panel still fills correctly.